The tests read and compare the player's chips, bank balance and table stake by reaching straight into public fields on the game object. Those three amounts belong together: the bank holds the chips in front of the player, and the stake caps what comes to the table. Scattering them as loose fields means any code can change one without the others. The money should sit behind a single read-only view on the game. The insurance tests, and every other test that checks chips or balance, should read it from there and still expect exactly the same amounts as today.

Today the insurance tests check money by reading `t.game.PlayerChips` directly. `InsuranceNeedsHalfTheBetInChips` also reads `t.game.BankBalance`. The deal, decision and betting tests do the same, and one of them also reads `t.game.TableStake`. These are plain data members of the game, so a test can read them, and so can any code that wants to write them. The chips, the balance and the stake are one piece of state with rules tying them together. A comment in the betting tests puts it this way: the bank holds the chips in front of the player. Leaving that state as three separate fields on the game invites code to update one and forget another.

The game's money is moving into its own object, reached through an accessor. That object exposes `PlayerChips()`, `BankBalance()` and `TableStake()` as getters. I could have kept the fields and added getters beside them. That would leave the writable fields in place, though, and the point is that only the money object changes these amounts. So each test assertion has to read through the accessor rather than the raw field. In the insurance test file this covers the settlement check in `IsSettledOnceWhateverEndsTheDeal`, the declined-insurance loop, the counting warning test, the half-bet test, and the zero-stake test.

Nothing about the expected values should move, because this is purely about how the amounts are reached. The 85 after insuring half of a $10 bet stays. The stakes of 15 against 985 or 990 in the bank stay. The `100 - bet - (bet == 2 ? 1 : 0)` arithmetic stays too. If any of these numbers had to change, that would mean the move had changed behaviour, which it must not. The chip-counting and bank-counting rules themselves stay where they are.

Some other files need the same edit. The deal, decision and betting test files read these fields in the same way. One of them has a free helper also called `Money(game, table)` in an anonymous namespace. It adds the bank balance to the circle's value. As a free function it should not clash with a member accessor of the same name, but it will now call through the accessor itself. Captured snapshots such as `const std::int32_t chips = ..., bank = ...` now run past the line limit, so they need rewrapping. So does the long chips check in `ARuleChangedDuringADealWaitsForTheNextDeal`. The game class and whatever code writes these amounts also need updating, and I still need to check those callers.

The tests already pin down the behaviour that matters. Chips come out the same after insurance is taken, declined, refused for want of chips, or not offered, and the bank balance does too after insurance is taken or refused. The starting stake is still capped at the balance. The relation between chips and bank balance after a settled deal still holds. If every existing assertion passes with its old numbers through the new accessor, that shows the move kept behaviour intact.